The system's root certificates are read again by every client that verifies against them: the connectivity check, each subscription fetch and the updater. They should be read once per process, off the async threads, and shared by all of them. Repeated reads cost time on every connection.

Today each client that has no anchors of its own probably loads the system's root store while it is being built. The updater's `client_for` calls `http::Client::build` synchronously, and the check and the fetch presumably do the same. That repeats a slow read, and it happens on the executor. I want one lazily filled `http::RootSet` owned by `Services` and handed to `verify_connectivity`, `fetch_subscription` and `Updater::create`. The first user fills it on the blocking pool. That is why `Client::build` becomes awaitable and why the updater is created through a `run_blocking` job. A process-global static would also work, but it would keep tests from supplying their own loader. Here a test can pass a set built from a callback.

An unreadable set must not be fatal. It should fail only the https attempt, and the check should still fall back to http. Endpoints that carry their own `root_pem` keep using it. Every caller that builds these services, tests included, needs the new argument. The test should count loader calls across repeated checks and expect exactly one. It should cover both a readable set, which trusts the trace server, and an unreadable one, which yields the http answer.